Exported pictures always have a solid ground today: either a colour, white unless another is chosen, or a background picture. Users want to export with no ground at all, so the parts without ink stay clear. That lets the writing be laid over other material. File kinds that cannot hold transparency should fall back to the colour and say so.

Today `Ground` holds only a colour, defaulting to 255,255,255, or a picture path, and `plain()` tells the two apart. `groundImage` fills the canvas from one or the other, so every export starts from opaque pixels. I am adding a `transparent` flag rather than something like an optional colour. That way `colour` stays set as the fallback for kinds that cannot hold transparency. `exportWriting` can clear the flag and retry with that colour, and the options code can leave a note through `cannotBeTransparent`.

For a transparent ground, `groundImage` must return clear pixels (0), and the header comment has to say so. The `WriterSettings` also carry the flag, so the writers keep alpha, and that writer code still needs a look. The option takes precedence over `ground` and `background`. Tests should check three things: a transparent PNG-like export has clear un-inked pixels, a video falls back to the colour with a note, and `groundImage` returns zeros.